Copy and Paste on ranges go through one process-wide clipboard, so every Application instance in the same process sees and overwrites the same content. Tests and embedders that run several independent applications side by side cannot keep their clipboards apart, and a copy in one leaks into a paste in another. Each application should have its own clipboard, chosen when it is created, with the shared desktop clipboard as the default. Separately, copying a style with the organizer into an already open document should be recorded as a proper edit of that document, not just by clearing its saved flag.

Right now `clipboardSlot()` holds a function-local static `shared_ptr<Package>`, and the free functions `setClipboard` and `clipboard` read and write it. Range `Copy` stores a fresh `Package` built from `copyRange` there, and `Paste` reads it back, throws "the clipboard is empty" if nothing is there, and reopens a copy from its bytes so the content survives repeated pastes. Nothing ties that slot to an application, so two `Application` objects created with `Application::create()` share it. That is the whole cause: the state is global when it should belong to the application.

I want `Application::create` to take a `shared_ptr<Clipboard>` and keep it, exposing it through `clipboard()`. The function `desktopClipboard()` hands out one process-wide instance, so callers who want today's sharing pass that one, and tests pass a private `Clipboard`. I prefer injecting the object over adding a per-application `Package` member, because injection still lets a host share one clipboard across several applications when it wants to. Range methods reach the clipboard through a helper `clipboardOf(doc)`: the range's document yields its application, and from there the clipboard. The paste-from-a-copy logic stays as it is; only where the content comes from changes.

The edge case is a document whose application is gone, since `doc.application()` can come back empty. Then Copy and Paste fall back to the desktop clipboard, kept in a static so the reference returned stays valid. Falling back seems better than throwing, because a range used after its application is released should still behave roughly as it did before. The header declarations for `setClipboard` and `clipboard` need to change to match, and every caller of `Application::create()` needs a look, probably passing `desktopClipboard()` where no other clipboard is meant.

In the `OrganizerCopy` branch for an open target document, the code calls `organizerCopyStyle` and then `setSaved(false)` by hand. I'll wrap it in a `DocumentModel::Edit` on the target, declaring `keepsPositions()` (only the styles part changes) and `keepsIds()`. The edit probably marks the document dirty and notifies observers the way other edits do, so the explicit `setSaved(false)` goes away. I still need to confirm that `Edit` really clears the saved flag; if it does not, removing that call would lose the dirty state.

Tests should pin down that two applications created with separate clipboards do not see each other's copies, and that pasting into a second application with an empty clipboard throws. Applications given the same `desktopClipboard()` should share content. Repeated pastes from one copy should still work. After `OrganizerCopy` into an open document, that document should be reported as unsaved.